The line scanner and the surface rule each decide for themselves whether a build may use wider x86 vectors, and each probes the processor for AVX2 on its own. Both carry a copy of the cpuid lzcnt check and of the software bit count, and their platform tests already differ. The line scanner excludes MinGW, while the surface rule's outer include test does not. The two can drift apart, and a fix for one platform can silently miss the other. Both should use one shared decision and one shared detection, without changing which paths run or what they find.

Today the line scanner decides on its own that wide vectors are allowed: x86 or i386, GCC or Clang, and not _WIN32, because GCC under MinGW does not realign the stack for 32-byte spills. It marks that with its own macro and pulls in cpuid.h. It has has_lzcnt(), which reads bit 5 of ECX in leaf 0x80000001, and has_avx2(), which also asks __builtin_cpu_supports for avx2, popcnt and bmi. The surface rule repeats the same lzcnt read and the same feature list in detect_avx2(). It repeats the Windows exclusion too, but only on its inner AVX2 test, not on the include of cpuid.h and immintrin.h. Each file also carries the same SWAR popcount as a fallback for targets without popcnt.

Having two copies is the real cause. The conditions match only because someone kept them in step, and the outer guard in the surface rule already differs. I want one place that says whether wide vectors are built, with the MinGW exclusion stated once, and one function that says whether the processor has the full AVX2 set we rely on. The shared bit count should live in that same place. Both files then include the shared processor header and use GLIX_WIDE_VECTORS in place of their private platform tests. The line scanner calls has_avx2_set() where it called has_avx2(), and the surface rule sets its has_avx2 flag from it. Before I rely on the shared macro, I still need to check that it really carries the !_WIN32 condition. Otherwise MinGW would start compiling the 32-byte paths again and crash.

While I am here, fill_plain and fill_sse2 have identical bodies except for which struct's bits() they call. A template fill_by<Masks> covers both, and the two names become constexpr LineEndFill pointers to its instantiations, so choose_fill() and line_end_fills() need no change beyond the macro and the detection name. I leave fill_avx2 and fill_avx512 as they are, because their bits() need a target attribute and the template would not carry one. The SSE2 path needs nothing extra because it is compiled only when __SSE2__ is on for the whole build.

Edge cases. count_bits<false> must still avoid a library call on baseline x86-64. The shared bit_count should be the same shift-and-mask formula and inline, and that needs checking in the header. has_avx512() still calls __builtin_cpu_init() before its own queries. has_avx2_set() probably initialises on its own, and it must, because the surface rule's flag is set during static initialisation. The surface rule's comment notes that a reader from another static initialiser may see it still false and take the plain path. That order does not change, but the shared function must not depend on any other static being ready.

Other code: the surface rule's Sse2::count now names detail::bit_count, so the header has to put it in that namespace. The line scanner calls bit_count unqualified, so it must be visible there too, probably through the same namespace. Any other file that probes for AVX2 or defines its own popcount should be looked at and moved over.

A test should run every fill from line_end_fills() on the same input, including input with CR before LF and ends that fall across chunk edges, and check that all agree with fill_plain. It should also compare the shared bit count against __builtin_popcountll over edge values such as zero, all ones and single bits. A build check on MinGW should confirm that the wide paths stay out there.